Reading the machine-id files for the device signature silently cuts the contents at 256 bytes. It also builds its own error text, and it only reports failures that happen on open. The project has several small-file readers that each behave differently. I want one consistent way to read these files, with clear error messages.

Right now DeviceSignature opens each entry of kMachineIdPaths with std::ifstream. If the open fails, it records "open <path>: <errno text>". Otherwise it reads at most 256 bytes and shrinks the string to gcount. Anything longer is silently truncated. A read failure after a successful open is never reported, so a path that opens but cannot be read probably falls through to the "is empty" message, which is misleading. The inventory readFile and the session report's readWhole each solve the same problem in their own way: one uses an ifstream with a 4 MiB cap, the other a raw open/read loop. So I'd rather route all of them through one shared bounded reader in utils/file.h than patch each copy.

Here I cap the read at 4096 bytes and take the why text directly from the returned error. I still need to check that this text names the path, because the old message did. The trim, the "is empty" check and moving on to the next path stay as they are. Tests should cover a missing file, a directory, an oversized file, and an id with a trailing newline being trimmed.